The test deadline helper returns an optional that can never be empty, because a stuck call ends the whole test program. It also takes a list of pipes that it never uses. Every caller unwraps the result and checks for a failure that cannot happen. The result should come back plainly, with no unused argument.

WithinDeadline runs the call with std::async and waits up to `bound`. If the call is not ready by then, EndStuckTest ends the program, so whenever the function returns, done.get() has a value. Even so, it wraps the result in std::optional, and its `pipes` parameter is marked [[maybe_unused]] because nothing reads it. The comment admits nothing needs releasing. The callers (list-file readers, the start menu pack line, startup migration and the huge pack file, and the load list and Continue tests) carry has_value checks with ADD_FAILURE or ASSERT messages about "still waiting at the deadline" that can never fire. One caller returns `true` only so it has an optional to test.

I am making the return type plain decltype(call()). I am dropping the pipes argument from both overloads and fixing the comment. Because a void call now works too, the migration caller can just return nothing. Every caller passing `{file}` or `{scenario}` has to lose that argument and compare the value directly. Returning the value type also means the result comes back directly where the optional held it before; the callers here return strings, bools and run results, so that should be fine, but any other caller in the project still needs a look. The behaviour under test is unchanged: a hang still ends the run with kStuckExitCode.